When the process exits after a multi-threaded run and the arena is backed by large pages, the parallel release of the arena at exit makes the run noticeably slower. The processors contend on kernel locks and on each other's address-translation flushes. Exit should skip that parallel release when large pages are actually in effect, and keep it otherwise.

Today `configure_allocator` maps the arena, records it in `g_arena`, and calls `madvise(MADV_HUGEPAGE)` when `large_pages_pay()` says large pages are worth it. The return value of that call is thrown away. Later, `exit_process` releases the arena from multiple threads whenever the arena exists and `threads > 1`, using a static `Release`. On small pages that parallel release helps. On huge pages the kernel can tear the mapping down quickly by itself, and doing it from every processor at once just piles them onto the same kernel locks and TLB shootdowns.

I'll add a `large_pages` flag to `Arena` and set it only when the `madvise` call returns 0. If the call fails, the arena really is on small pages, and the parallel release should still run. Checking `large_pages_pay()` again at exit would be wrong in that failure case. `exit_process` then skips the release when the flag is set. I'll add a comment explaining the reasoning. A test should check that the release path still runs with small pages or a failed `madvise`, and is skipped when the advice succeeds.